The Qt sources in this file have drifted from the project's formatting style. An include sits out of alphabetical order, and translateQt packs long boolean expressions and one-line if/else branches in a way the formatter would not. The file should match the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now translateQt makes a QTranslator owned by the application instance. It tries to load the user's system locale for qtbase from the Qt translations folder, but only when the locale's language is not C. If that fails it falls back to Spanish, installs the translator on success and deletes it otherwise. The logic is fine. The trouble is layout: QTranslator is included before QPixmap, which breaks alphabetical order, the long condition wraps awkwardly against the column limit, and the if and else each share a line with their statements. The related chart sources and tests have the same kind of drift, so this is probably a formatter pass over several files rather than a hand edit.

I will follow what the formatter produces rather than my own taste. That means sorting the includes, breaking after the assignment so the || chain reads in its two alternatives, and putting each branch body on its own line. The short-circuit order must stay exactly as it is: the C-locale guard first, then the user load, then the Spanish fallback. No test can observe this, so a build and the existing translation-dependent tests are enough.